The file-open dialog falls short in a few ways. Its labels ("File &name:", "Files of &type:", "&Folders:", "&Drives:") have no control attached, so the "&" is not a working mnemonic and probably shows as a literal character. Typing "~" or "~/name" does not reach the home folder. There is no quick way back to home or to recently used folders. Convert Folder also needs a folder picker, but this dialog only hands back files. The dialog should offer home and the recent folders that still exist, accept "~", fix the labels, and let Convert Folder use it to choose a folder.

Today the constructor builds the grid with bare QLabels carrying "&" mnemonics, and none of them has a buddy. The "&" then does nothing and probably renders as-is. Typed text goes through QDir::fromNativeSeparators in both setPaths and enterName, so "~" is treated as an ordinary name relative to folder_. There is no places control. Open, a double click and Enter all end in choose() with a file path, so the dialog cannot return a folder. I want one dialog for both Open and Convert Folder rather than a second, almost identical one.

For the labels I'll use a small local lambda that creates the QLabel and sets its buddy, and apply it to every label, including a new "&Places:" one. A test can then walk findChildren<QLabel*>() and require a non-null buddy on each. That pins the rule for every label, present and future.

For "~", I'll route both setPaths and enterName through one static helper, typed(), so the two stay consistent. It calls expandTypedPath from the window model with QDir::homePath() and converts to forward slashes. The old code in enterName trimmed the text and the new path does not, so I need to check that expandTypedPath trims, or whitespace handling changes. A test should set HOME to a temp folder, type "~/sub" and expect that folder to be visited, then type "~/a.obj" and expect that file to be chosen.

Places is a combo box named coPlaces. Its first item is always "Home", with QDir::homePath() as data. After that come the recent folders passed to setPlaces, in the order given. Each is converted to forward slashes, kept only if QFileInfo reports a directory, then cleaned with QDir::cleanPath, shown with native separators, and stored with forward slashes. Entries that no longer exist are dropped, which matters because recent lists go stale. The constructor calls setPlaces({}) so Home is always present even if the caller never sets places. Choosing an item visits its data. The test should pass one live and one missing folder, expect two items with "Home" first, and check that activating each one moves folder().

Folder mode is a flag set by setFolderMode, which also relabels Open to "&Convert". With the flag on, the files are only a preview. Open with a selection, or with an empty name box, chooses folder_. A double-clicked file chooses folder_. A typed existing file chooses its absolutePath(). Enter on an empty box chooses folder_ instead of doing nothing. A typed existing folder is still just visited, so the dialog stays open. The condition in openChosen needs care: in folder mode sel may be empty, so the choose() expression must not read sel.front() in that case. It only does so when folderMode_ is off, and then sel is non-empty.

Tests should check three things. Open in folder mode accepts the dialog and returns the folder shown, even though files are listed. Typing "sub" and pressing Enter keeps the dialog visible. A following Open returns that subfolder. That last check depends on the name box being empty after a visit, which I should confirm. Elsewhere, the header needs the new members and declarations, and whatever opens Convert Folder must switch on folder mode. The window should also feed in its recent folders. I still need to look at where that list comes from.